Invoices that were already exported to QuickBooks cannot be updated there. When a local invoice changes after it was sent, the export has no means of pushing the changed header or lines to the existing QuickBooks transaction. We want the export to modify already-sent invoices, and the test peer company must accept and validate such modifications just as it does adds.

The peer schema table in qbpeerschema_detail lists, for each request element, the children it allows, in order. Alternatives are joined with a bar, and a star marks an element that may repeat. It already covers InvoiceAdd, its InvoiceLineAdd and InvoiceLineGroupAdd, but it has nothing for the modify side. So an InvoiceModRq sent by the new invoice export would probably be rejected as unknown, and the tests that modify an invoice could not run. Only answerMod and a new answerTransactionMod handle modifies in the peer. That is why I want the schema to state the qbXML order for InvoiceModRq, InvoiceMod, InvoiceLineMod and InvoiceLineGroupMod.

I mirror the add entries rather than inventing a looser check. InvoiceMod starts with TxnID and EditSequence and ends with InvoiceLineMod*|InvoiceLineGroupMod*. The header order between them has to match what the request builder writes from its header field table. InvoiceLineMod starts with TxnLineID, keeps Rate|RatePercent|PriceLevelRef and SerialNumber|LotNumber as choices, and drops the add-only fields IsTaxable, LinkToTxn and DataExt. InvoiceLineGroupMod starts with TxnLineID and nests InvoiceLineMod*. The tests should check two things. A modify that carries the TxnLineIDs QuickBooks returned must pass validation and update the held invoice. A modify with elements out of order must fail.